The recompose step that redraws a rectangle of the shown picture with its layers and sprites takes a bare number for its mode: 0 for everything, 1 for the part beneath a blit, 2 for the part above it. The only place that says so is a comment on the layer-system hook. At the blit and refresh call sites a reader sees just 0, 1 or 2. The modes should have names that the callers, the hook implementations and the tests all use. Behaviour must stay exactly the same, including the numeric values that existing layer systems receive.

Today Redraw takes an int32_t mode and hands it to RedrawLayers along with a flags value of 0. Its callers pass literals. SafeBlt passes 0 when it recomposes a source rectangle into the window bitmap. It also passes 0 after blitting into the display bitmap beneath sprites, and 0 when a destination is only to be recomposed. RefreshDisplayArea passes 0 when the refreshed rectangle meets a sprite. The one case that splits the work is the blit into the window-size bitmap while layers are on. There SafeBlt calls Redraw with 1 before the blit, to lay down the picture and the layers under it. After a successful blit it calls Redraw with 2, to put back what stands above. Nothing at those call sites explains the numbers. The meaning lives only in the comment on the redraw member of qvLayerSystem.

I want a named mode: an enum with kRecomposeAll, kRecomposeBeneath and kRecomposeAbove. It goes next to qvLayerSystem in the header, and its values are pinned to 0, 1 and 2. The hook comment then shrinks to a pointer at the enum. The header comment describing the two halves belongs on the enum itself. Redraw's parameter becomes the enum type, so a stray integer can no longer slip into this file's calls without a cast.

The obvious alternative is an enum class, with the hook's function pointer changed to take it. I am not doing that. The redraw pointer keeps its int32_t mode, so existing layer-system implementations keep compiling unchanged. The test's PaintTheSprite is one such implementation. That only works if the enum converts implicitly to int32_t. A plain enum with an int32_t underlying type does that, and whatever RedrawLayers does with the mode, it receives the same integer as before. An enum class would force casts at every boundary and buy little. Implementations that compare the int against the enumerators also still work.

The values are the edge case. Any layer system written against the old comment compares against 0, 1 and 2 directly. The enumerators must keep exactly those numbers, which is why I give them explicitly rather than relying on declaration order. The flags argument of 0 that Redraw passes to RedrawLayers is a separate parameter, and I leave it as it is. The conditions around each call stay untouched: the code == 0 checks before the "above" pass, and the layersOn and HasCompositor tests. Only the literal becomes a name, chosen by what each call already does.

Beyond this file, the test's sprite stub should switch to the names. Its comment "mode 0 and 1 lay the background down, mode 0 and 2 put the sprite on top" becomes a description in words, and its checks become mode != kRecomposeAbove and mode != kRecomposeBeneath. Any other redraw implementations in the project probably deserve the same treatment, but they compile either way, so that can follow.

The existing blit test already pins down the behaviour that matters. Blitting into the display bitmap beneath the sprite should record a single kRecomposeAll. Blitting without a destination should record kRecomposeBeneath followed by kRecomposeAbove. The pixel checks should still show the sprite on top in the window and absent from the picture. Writing the expected vectors with the names keeps the test readable while still checking the same integers.